The WebSocket peer server that the tests drive admits only the origins its build lists. Production now also admits the web app's own pages and any origins the trader lists in the origins file, so the peer cannot exercise that admission, and it uses a server constructor that is going away. I want the peer to admit the same three kinds of page as the real module. It should also accept an optional redirect address and origins file path, as `ws_peer_server PORT [REDIRECT_ADDRESS ORIGINS_FILE]`, so tests can choose the web app's site and keep their origins file out of the real application-data folder.

Right now main insists on exactly one argument, the port, and builds the server from `parseOriginList(kPeerAllowedOrigins)`. There are two builds of this peer: one with the module's list and one with a test list. The server's constructor now takes an `OriginRule`, which pairs the web app's site with the listed origins, plus the path of an origins file that each start reads again and appends to the listed ones. So the peer has to be moved over to the new constructor anyway, and while doing that it should admit exactly what production admits.

I won't use the default `WsServer()`. It takes `builtInOriginRule()`, and that would ignore the peer's own generated list, which is the whole reason for having two builds. Instead I build the rule myself. The site comes from `webAppSite` applied to either the given redirect address or the module's `kRedirectUri`. The listed part stays `kPeerAllowedOrigins`. That needs `auth/identity_provider.h`, `base/files.h` and `ws/origins_file.h`.

The command line accepts either one argument or three, never two. The redirect address and the file path go together, so a test that overrides one has to override both. That matters because the default path, `appDataFilePath(kOriginsFileName)`, lands in the real application-data folder. The usage message and the header comment both need to describe the optional pair.

The tests should pin down several things. A page on the site derived from a given redirect address is admitted. An origin written to the given file before start is admitted. An origin outside all three sources is refused, and per `ServerRun`'s comment the refusal names the file path. A page without an Origin header is still admitted. Since the file is read at each start, a test could also check that an edit takes effect only after a restart. It still needs a look whether the current tests around `start`/`stop` can drive that restart.